The URL label demo only works from the build tree. With no form argument it opens an example form at a path fixed at build time, and it loads the link component module from another fixed build path. Once the binary is moved or installed, both lookups fail, and the demo cannot show anything without the user supplying a form. I want the demo to be self-contained. With no form file, it should read the example form carried inside the program and say so in its output. The link component should be part of the program, so no separate module has to be found at run time. Reading a form file given on the command line must keep working.

Today `TCommandLine::FormFile` defaults to `URLDEMO_DEFAULT_FORM`, and `main` reads whatever path it holds with `vcl::ReadComponentFromFile`. Before that, it calls `vcl::LoadPackage(URLDEMO_MODULE_PATH)`, whose initialisation registers the `TUrlLabel` class and creates `urllabel::UrlBase`. At the end of the try block it resets the form, then the history, then calls `vcl::UnloadPackage`. Both macros are probably filled in by the build with locations in the build tree. That explains why the demo breaks elsewhere: the default form and the module are looked up by a path that only exists where the program was built.

For the form, I want the bytes compiled in. A generated resource lookup, `urldemo::resources::FindEmbedded`, would return a span for a name such as "LINKS_DFM". I then hand those bytes to `vcl::ReadComponentFromText`, which already parses from a string view, so no temporary file is needed. The default `FormFile` becomes a readable description of the built-in example, and `main` compares against it to choose between the embedded text and `ReadComponentFromFile`. Keeping one string for both purposes means the "Read …" line and the `EFormError` handler, which both print `line.FormFile`, name the built-in example sensibly. If the lookup ever came back empty, the text reader would probably raise a form error rather than crash, but I should still check that.

For the module, I could keep `LoadPackage` and just embed the form. But the demo would still depend on a module file at a fixed path. Instead I link urllabel directly and construct a `urllabel::TModule` object before the history and the form. Whether that type exists in `urllabel/urllabel.h` with a constructor and destructor doing the register/finalise work still needs a look. Because it is declared first, C++ destroys it last: the form goes, then the history, then the module. So the explicit resets and the unload call can go. Today, an exception after `LoadPackage` skips `UnloadPackage`, since that call sits at the end of the try block. A scoped object finalises on every path. The `vcl/packages.h` include becomes unused. The build must generate the resource source and link urllabel and vcl into the demo. The vcl headers are also gaining `VCL_EXPORT` on their declarations, which matters if vcl is linked as a shared library.

Tests should cover several cases. Run the demo with no arguments from a directory other than the build tree: it should print the example form's links and exit cleanly. Run it with an explicit form file: it should still read that file. Check that the first output line names the built-in example. Finally, check that a history attached before the read still marks links as visited, which shows the registry exists before any form is read.